In the test that types a sentence into the body editor, the helper that answers any message box with OK stays alive after the typing finishes, through the later checks and steps. Its effect should end with the typing loop, while the test still reports every box it saw.

Right now `anyBox`, a `ModalScript` that presses `QMessageBox::Ok`, is declared at function scope before the typing loop. It therefore lives until the end of the test function. Everything after the loop runs with it still in place: the check on `anyBox.seen`, the full-screen and locked-room checks, the text comparison, the focus comparison, and whatever follows. A modal that appears later would probably be answered by this helper instead of by the script meant for that step. Any teardown the helper does in its destructor also happens late, at the end of the test or when a `QVERIFY` returns early.

I'll put the helper and the loop in their own block and copy `seen` into a local `QStringList boxes` before the block closes. The assertion then runs on `boxes` after the helper is gone, and the failure message still joins the box texts with `|`. Reading `anyBox.seen` after the block is not possible, so the copy is needed. The test should still require that no box appeared while typing, that the window is neither full-screen nor in the locked room, that the body text equals the earlier text plus the GBK form of the typed string, and that focus is back on `body`.